In the no-save mode, the reporter's editor mishandles another program's X selection when the reporter selects text in it. That selection should stay as exactly the text a middle click would put in at the cursor: the shape kept, cut to the budget, or empty when a middle click would refuse it. It should never hold more than a middle click would take. Selecting must not change what is in the editor and must not report a refusal. Please cover this in the outside-text shape tests, for every shape at both line widths.

Today shapesOnEveryWayIn walks the roads Ctrl+V, Shift+Insert, drop and middle click. For each road it hands a QMimeData to bring and then checks the inserted text, or one sig_OutsideTextRefused when nothing should go in. roadNeedsSelection returns true only for "middle click", probably so that those rows are skipped where the platform has no selection clipboard. No row checks what happens to the X selection when the reporter selects text in the editor. In the no-save mode that is a way for outside text to be held and later pasted, so it needs the same shape checks as the other roads.

I am adding "copy-back" as a fifth road. It reuses the whole table of shapes and widths instead of getting a separate test, because the expected result is the same as for middle click. The selection should end up holding the value already listed under inserted. The road also needs the selection clipboard, so roadNeedsSelection has to return true for it as well. This road does not go through bring. I put the other program's data on QClipboard::Selection, select one character with Shift+Left, then check the selection text against inserted. Refused stays at zero and toPlainText equals before. A row where inserted is empty then means the selection has been emptied, not that a refusal fired. I turn off the context menu on the editor first, probably so that no menu gets in the way while the key goes in; I still need to confirm that this is needed.

The X server answers clipboard requests asynchronously, so the test waits briefly before it reads the selection back. That wait is a possible cause of flakiness and should be watched. The editor code that writes the selection back still needs a look: it must apply the same budget and shaping as a middle click at the cursor, including a run pasted into a run counting with the run around it, and it must leave the editor's own text alone.